When someone chooses to check for updates and the check fails (the server returns an error, the file is not valid XML, the version tag is missing, the connection drops or times out, or there is no network), nothing appears. They cannot tell a failure from a check still running. A check they asked for should say it failed and give the reason. Automatic checks at startup should stay silent.

Right now `Finished` only handles two outcomes. It offers a new version when one exists, and calls `tellLatest` on `kNoNewVersion` when `ShowOnNoUpdate` is set. Every other code falls through without a word. I'll add one more branch: any code other than `kNoNewVersion` while `ShowOnNoUpdate` is set reports the failure. The message is a new localized headline, "Unable to check for a newer version", then two `EndOfLine`s, then `ErrorMessage()`. That way the socket's own text ("404 error returned from server", "Socket error 104" and so on) reaches the user unchanged, and I don't invent a second wording for each error. The headline goes through `Localize::Lookup` like the other strings.

A connection the server drops is a special case. The base class's `Error` probably ends the check quietly on `kConnectionLost`, so `Finished` may never see a failure with a message to show. Rather than change that base behaviour for every user of the socket, I'll override `Error` here. When the user asked for the check, it records `kSocketError` through `returnError` with "Socket error " plus the code. Otherwise it defers to the base class. I should still check that `returnError` then reaches `Finished`. The test should cover each failure case: a missing file, non-XML, no version tag, a closed connection, a hang, and an unreachable port. With `ShowOnNoUpdate` on, each case should give exactly one MsgBox with the headline and the expected error text. With it off, there should be no dialogs at all.